After a plot session yields to let a pass run (the pass handles clicks and paints), the samples that follow run slowly. A long plot should keep full speed for its whole length, so the state the paint leaves behind has to be cleared.

In PlotSession::nextSample, whenever pacer_.due() is true, the code calls ctx_.yield() so a pass can run, then pacer_.passed(). After that it checks blnCancel and plotGeneration against generation_. The pass does more than handle clicks. It also paints, and painting leaves vector state behind. The samples computed after that pass then run slowly, probably because later vector work keeps carrying that state. The fix that fits the existing structure is to call ClearUpperVectorState(), from plotter/VectorState.h, right after the yield and before pacer_.passed(). That does the clearing once per pass, not on every sample, and the cost stays tied to the pacer. I also extend the comment above nextSample to record why the call is there.

Each call site of ctx_.yield() elsewhere that goes on into hot sample code probably needs a look for the same issue. The cancel and generation checks stay as they are. A test should pin down that every due pass is followed by exactly one clear, and that a sample with no pass due leaves the vector state alone. Timing is hard to assert reliably in a test.